The number fields in the task schedule settings accept any typed character. This covers the minimum idle time and wait-for-idle minutes, and the every-N-days, every-N-weeks and day-of-month boxes. The new-task wizard has the same problem. A user can type letters into a field that only makes sense as a whole number. These fields should take only digits from the keyboard. Text that the program sets itself should still be shown exactly as set.

Right now the settings page and the schedule dialog create edtIdleMin, edtIdleWait, edtDays, edtWeeks and edtDay as plain TEdit controls. Nothing restricts what is typed, so "x1" goes straight into Text() and only fails later when the value is read as a number. TCustomEdit already wraps a QLineEdit with ReadOnly and MaxLength properties. The natural fix is one more property on the edit that each caller switches on, rather than filtering in OnChange handlers at every site. I'll back it with a QRegularExpressionValidator on "[0-9]*". A Qt validator only acts on user input, and setText from the program bypasses it. That matches the wanted rule: typing is filtered, while a value the program loads is kept even if it isn't all digits. The "*" also allows an empty field, so the user can clear it before retyping.

NumbersOnly() can simply check whether a validator is set. Turning the property off deletes the validator and clears it. Setting the same value twice should do nothing, so repeated calls neither leak nor stack validators. The wizard's edtDays, edtWeeks and edtDay need the same call. In the dialog I'll apply it in one loop once edtDay exists, since edtDays and edtWeeks are already created by then. A test should check three things: typing "x1y2" yields "12", SetText("abc") is kept as is, and typing after switching it off passes letters.